Checking whether the in-memory copy of the token counts is still current has become a noticeable cost on the search path. Every lease, and every catch-up, reads the bounds of the token_count_changes log, and that read appears to get slower as the log grows. The check should cost about the same no matter how many entries the log holds, so that using the copy stays cheaper than reading the counts from the catalogue. Catching up, spotting lost changes and loading the copy must behave as they do now.

Today one helper, logBounds, runs a single statement that selects min(seq) and max(seq) from token_count_changes together and returns both. lease() and load() use only the max. catchUp() takes both values at the start, even though in the common case the newest entry equals counts.position and it returns straight away.

I believe the cost comes from how SQLite plans these aggregates. It can answer a lone min() or a lone max() on an indexed column by reading one end of the index. When both appear in the same SELECT, it probably falls back to scanning the whole table. So the cheap freshness check in lease() is really a full scan of the log, and it gets slower as the log grows.

My plan is to replace the helper with two single-aggregate reads: newestEntry, which returns max(seq) or 0 when the log is empty, and oldestEntry, which returns min(seq) as an optional. I could have kept one statement built from two scalar subqueries, but separate reads let catchUp() skip the oldest-entry read entirely when nothing has changed. lease() and load() only ever need the newest entry. The gap check stays as it is. If newest is past the position and the oldest entry is missing or later than position + 1, then changes were lost and the copy must reload.

Two edge cases need care. An empty log must still give a newest entry of 0 and an oldest entry of nullopt, exactly as before. Also, the two reads are now separate statements. I need to confirm whether catchUp() runs inside a read transaction, so that pruning between the reads cannot make the oldest entry look newer than it was. I will add a comment explaining why the reads are split, so nobody merges them back. Tests should cover the empty log, a lease that succeeds when the position matches the newest entry, and a reload when the log has been pruned past the position. The profiling benchmark can gain an "off" mode that reads the counts from the catalogue instead of the copy, so the two paths can be compared.